The protected helpers of the chart window base class, CheckInputs, Refuse and SetPeriodTexts, still start with a capital letter. Other in-house helpers such as shell::reportFailure are already camelCase. The three should follow the same convention so that inherited hooks and helpers read the same across every chart window. Behaviour must not change.

In the header, ChartWindow declares CheckInputs as a virtual protected hook. Its base implementation fills Module2::FromDateText and ToDateText through SetPeriodTexts. It then refuses with an information box when the month or day difference exceeds m_limit, and cmdView_Click calls it inside shell::Reported. frmBarChartCost overrides it and calls Refuse and SetPeriodTexts directly. Public slot-like names such as cmdView_Click, Combo1_Change and Text1_Change keep their event-style spelling. I also leave ReadPoints, ReadRows and AmountText as they are for now, so only these three change.

The rename needs care because CheckInputs is virtual. Every subclass override has to be renamed in the same step, or an override would quietly become a separate function. frmBarChartCost marks its override with the override keyword, so a miss there would fail to compile. I still need to look for other subclasses that declare the hook, plus any remaining callers of Refuse or SetPeriodTexts. The call to shell::ReportFailure in cmdView_Click has to become reportFailure, to match that function's new name. No test beyond a clean build and the existing chart behaviour is needed.